KvSetFormatInterval is still a stub: it checks for a camera and then always fails with -1, so a caller cannot ask for an exact frame interval such as 1/30, or the driver's 2/25 for a 12.5 fps entry. It should accept an interval only when the camera actually offers it for that format and size, and otherwise fail with a log line that says why. An equal value in another form, such as 2/50 for 1/25, should count as a match. The driver's own fraction should be used where the driver lists discrete intervals.

This file can already work out the interval for a format from what the capture node offers, through CaptureIntervalOf and CaptureIntervalOfNode. Nothing here answers the opposite question: is a given interval one the camera offers? The API entry point needs that question answered. It will fetch the camera's KvFrameIntervals for the format, ask this code, log when the answer is empty, and otherwise set the format at the chosen interval. I want one function that takes the offered intervals and the asked interval and returns an optional interval. For a discrete list it returns the driver's matching fraction. For a continuous or stepwise range it returns the asked value itself. For anything not offered it returns nothing.

Fractions have to be compared as values, so I cross-multiply instead of comparing numerators and denominators directly. The parts are probably 32-bit, so products of two fit in 64 bits. The step test needs more room. Whether (asked − min) / step is a whole number means checking that b·d·e divides (a·d − c·b)·f, and b·d·e can need 96 bits. So I do all of this arithmetic in unsigned __int128. The difference is unsigned, which is only correct because asked has already been checked to be at least min. I reduce it modulo the divisor before multiplying by f, which keeps the product in range.

Edge cases matter here. An asked interval with a zero part is rejected outright. Discrete entries with a zero part are skipped. A range whose min or max has a zero part offers nothing. A stepwise range whose step has a zero part puts no step condition on the value, so any value within the range passes. Both bounds are inclusive. Tests should cover these cases: 2/50 matching a discrete 1/25 and returning 1/25, a value off the step rejected, a value on the step accepted, both range ends accepted, and large numerators and denominators that would overflow 64-bit arithmetic.